When a drag starts from our program, nothing travels with the pointer. The system's drag loop never consults the source while the mouse moves, so a source that tries to draw its own image in a window cannot keep up. Code that wants to know where the pointer is during a drag also has no reliable answer, least of all under a scripted drag in headless tests. I want a source to be able to give a picture to be shown under the pointer for the next drag only, at a chosen offset. Code should also be able to ask for the current drag pointer position, which should follow a scripted drag's moves.

Today DoDragDrop checks its arguments, builds a QDrag, gives it the QMimeData made from the data object and calls exec with the allowed actions. Nothing gives the QDrag a pixmap, so Qt shows only its default cursor. The scripted path, TDragDriver::State::MoveTo, keeps its own point in Pt but only after the source's Continue check has passed. Running holds Data, Mime and Active and nothing about where the pointer is. Anyone outside who needs the pointer during a drag probably reads QCursor::pos() themselves, and that is wrong under a script.

The picture has to be set before DoDragDrop starts, because once exec runs Qt owns the loop and calls nothing of ours on mouse moves. So the natural shape is a pending picture that the next DoDragDrop picks up. I keep it in a heap-allocated static optional, built the same way as DragScripts, so it is never destroyed at exit. I store a copy of the QImage taken from BitmapImage(picture). If it aliased the TBitmap, a later change to the bitmap would change the drag image, and a bitmap freed before the drag would leave it pointing at nothing. DoDragDrop moves the pending value out and resets it first, before any early return on E_INVALIDARG or E_UNEXPECTED. That makes "the next drag only" hold even when the call fails, and a stale picture cannot leak into a later, unrelated drag. The offset is the picture's top-left relative to the pointer. QDrag's hot spot is the pointer's position inside the pixmap, so the hot spot is the negated offset. I apply the pixmap only when the image is not null.

The scripted drag shows no picture. It never reaches QDrag::exec, and the header comment will say so. What it does need is a pointer position. I add ScriptedPointer to TRunningDrag. MoveTo sets it before calling Continue, because in the system's loop the pointer has already moved when the source is asked, and a source that reads the position in QueryContinueDrag should see the new point. DragPointerPos returns the scripted point if one is set, and otherwise QCursor::pos(). Whoever starts and ends a scripted drag must clear ScriptedPointer along with Active, or a later real drag would report a stale point. I still need to check where Running is reset and make sure the new field is reset there too.

The header needs a forward declaration of TBitmap and the two declarations. This file needs Graphics.h and GraphicsQt.h for BitmapImage, plus QCursor, QPixmap and optional.

Tests should pin down several things. A picture set before DoDragDrop is consumed by that call even when it returns E_INVALIDARG, so the following drag has none. During a scripted drag, DragPointerPos inside QueryContinueDrag returns the point that MoveTo is moving to, not the previous one. Outside a scripted move it falls back to the system pointer. Changing the bitmap after setting it does not change the pending picture.